When the editor crashes, any script text typed into the script window but not yet saved with "Gravar" is lost. Unsaved typing should survive a crash. After the adventure is recovered, the window should show that text again, still marked as unsaved, so the author can save or discard it.

Today ScriptWindow holds an Adventure reference and a Connection reference, but no document. Unsaved typing exists only in scriptText_, and its only sign is the maroon Gravar colour, so nothing outside the window knows about it and a crash loses it. The registers and connection windows are moving to take an AdventureDocument. I will make ScriptWindow take the document as well and get adventure_ from document.adventure(), instead of adding a separate recovery store. On every textChanged, and whenever setGravarColour changes the save state, keepDraft hands the document the loaded file plus the raw text. When nothing is unsaved, it clears the draft to nullopt so a saved script never comes back as a draft.

When the document emits draftsRecovered, showRecoveredDraft restores loadedFile_, the name label and the text, and sets Gravar back to maroon. One edge case is an empty file path, which must leave the label blank. The other is a draft whose file belongs to a different adventure. For that, loadedHere_ is true only when adventure_.path of the file name matches the draft's file. setPlainText and setGravarColour will fire keepDraft again, so hasUnsavedTyping probably needs a look to confirm it still reports true after recovery. The code that constructs ScriptWindow must pass the document. Tests should check three things: typing sets a draft, saving clears it, and recovery restores the text, the label and the maroon cue.